The decision log lists, for every frame, why it was kept or dropped. When the interlace remover "自動" runs as the field matcher, the log does not say which field each output picture took. It might be the frame's own, the one before, the one after, or a rebuilt one. Without that, a drop that comes from a bad match cannot be told apart from one caused by the metrics. The log should record the match per frame, and only when the matcher is in use.

Right now the DecisionLog constructor takes only a path and seeds buffer_ with DECISION_LOG_HEADER. add() builds one CSV line per frame from MetricCache, DecisionCache, the panic record and host.edit_flag, and it ends the line with the user_mark field. The host can now say which match "自動" made through host.auto_match(frame). That call returns 0 without the field matcher, and otherwise gives the matcher's letter. The log never asks for it. I add a with_match flag to the constructor rather than always writing a column. Logs made without pre_deinterlace then keep exactly the same thirteen-column layout, and existing readers of those files keep working. When the flag is set, I put ",match" into the header just before its trailing newline, and I end every row with a comma plus the match text. Header and rows must agree, so both depend on the same with_match_ member.

The letter needs translating. MATCH_REBUILT becomes the word "rebuilt", 0 becomes an empty field the way other missing records are empty, and any other letter is written as itself. The header comment has to explain c, p, n and rebuilt, and say the column appears only while "自動" is in use. The caller that constructs DecisionLog still needs a look so it passes the right flag, probably when the field matcher is on. Tests should check the header with and without the flag, a rebuilt frame printing "rebuilt", an unmatched frame giving an empty trailing field, and unchanged output when the flag is off.